Every fetch method in the ESPN API service repeats the same steps: build the league's endpoint URL, return invalidURL if the text is not a usable URL, fetch the body (cached or not), then parse it. The scoreboard and live-scoreboard methods also repeat the same parsing. Any change to how an endpoint is resolved or fetched has to be made in five places, and they can drift apart. I want that path written once, with each method keeping its current results, cache lifetimes and invalid-URL behaviour.

Today each public fetch in ESPNAPIService follows the same pattern. It calls endpointURL(league, suffix), which joins m_baseURL, a slash, apiPath(league) and the suffix in QUrl::StrictMode. It returns nullopt when the URL is invalid or has no scheme or host. The caller turns that nullopt into APIError::invalidURL(), awaits fetchData with a lifetime (scoreboardCacheLifetime, summaryCacheLifetime or teamsCacheLifetime), or fetchDataUncached for the live scoreboard, and maps the body through a parser. fetchScoreboard and fetchLiveScoreboard differ only in their suffix and in whether the cache is used. Both parse with parseScoreboard(data, league, m_clock.now()).

The repetition comes from endpointURL stopping halfway. It produces a URL, but every caller still has to check it and pick a fetch. I want one private coroutine that takes the league, the suffix and an optional cache duration. It co_returns invalidURL without making a request when the text forms no URL. Otherwise it awaits fetchData with the given lifetime, or fetchDataUncached when the duration is empty. An optional lifetime fits better than a boolean plus a number, and the live scoreboard's "network only" case becomes a nullopt argument. On top of that, a second private coroutine handles scoreboard endpoints: it fetches the body and maps it through parseScoreboard. endpointURL then has no callers and goes away, along with its declaration in the header.

Another option is to keep endpointURL and add only a small fetch helper. That would still leave the invalid-URL branch in every method, and that branch is the part most likely to drift. Folding the URL check into the fetch makes "no request on a bad URL" a property of the single path.

Lifetimes need care. fetchScoreboard and fetchLiveScoreboard can simply return the games task instead of awaiting it, so they stop being coroutines. Their local suffix string dies when they return, so the new coroutines must take League and QString by value, which keeps them in the coroutine frame rather than referring to caller locals. The league can be moved into the helper where nothing uses it afterwards, as in fetchTopScorers and the two scoreboard wrappers. Where the league is still needed for parsing, it has to be copied into fetchEndpoint, not moved: fetchGameDetail needs it for parseSummary, and the games helper needs it for parseScoreboard. fetchTeams keeps its early return and its college check, which picks a limit of 400 or 50, and only hands off the suffix.

The cache keys should not change. Game detail and top scorers still build the same eventQuery suffix with summaryCacheLifetime, so one summary response still serves both, as the existing comment says. The scoreboard with no date still uses the plain "/scoreboard" suffix, and with a date it appends dayParameter. I should also check that nothing outside this class called endpointURL, though as a private member it probably had no other users.

Tests should pin down the behaviour that the shared path now owns. With a base URL that forms no valid URL, each fetch should yield invalidURL and make no network request. The live scoreboard should skip the cache even when a cached scoreboard exists. The regular scoreboard, the teams list and the summary should be served from the cache within their lifetimes. Fetching the detail and then the top scorers for one game should cost a single request. The parsed scoreboard games should be the same for both the dated and the live variant.